The test and benchmark sources follow mixed layout conventions. Some braced initializers are packed tightly, as in {0, 1.0f}, and others are spaced, as in { 0, 1.0f }. Negation is written as !same in some places and ! same in others. One-line structs sit beside multi-line ones, and include order varies from file to file. Tables such as the KarvelonCore parameter-routing cases are squeezed into dense grids that are hard to scan and that produce noisy diffs whenever one entry changes. The code should read in one consistent house style so that reviews show only real changes. No behaviour should change.

In this KarvelonCore test file, braced initializer lists are written without inner spaces. Examples are the everyVoiceInTurn hit list, the Case tables, the range-for lists like {7, 8, -1} and {false, true}, and `Frame out{}`. Negation is written as `!same`. Other sources already put spaces inside braces, such as the MidiManager and ResourceFolder case tables, and they write Case structs on one line. The project therefore has no single style, and the formatter probably was never run over the tests and benchmarks. I want everything to match the house style: spaces inside braces, a space before an empty brace pair as in `out {}`, a space after `!`, and multi-line struct bodies.

The cases table in RoutesEachParameterToItsVoices is the worst of it. Column alignment packs five cases into each row, so editing one parameter's expectation reflows the whole block. I'll put one case per line, which gives 28 rows from index 0 through 24 and then -1, 25 and 1000. A reviewer can then match each index to its voice set directly. everyVoiceInTurn gets one hit time per line for the same reason, at offsets 0, 300, 600 and 1500. Shorter literals, like the two-entry DecayDriveAboveHalfOverridesTheChoke table and the sample-rate list, stay on one or two lines with spaces added. The sample-rate list still wraps, and its continuation re-indents under the opening brace.

I could fix only the inconsistencies I happen to see by hand, but that would drift again. The better option is to let the formatter decide and apply its output uniformly. That covers this file, the TriggerPulse tests, the EventManager, MidiManager and ResourceFolder tests, the benchmark's `out {}` and ArgNames/ArgsProduct lists, and KarvelonCore.cpp itself. In KarvelonCore.cpp the constructor initializer moves onto one line and `!SampleRate::isUsable` gains its space. The formatter also reorders includes. In the EventManager test the relative support header moves to the top, and in the ResourceFolder test the resources header now comes before the bundle one. I should check that no header depends on include order, because a reorder that is harmless in style can still break a build if a header is not self-contained. The trailing comments in the ResourceFolder table lose their alignment, which is acceptable.

The important constraint is that nothing semantic moves. Every value stays the same: the parameter indices, the velocities, the 0.0f level for parameter 20, the expected voice sets, the release coefficients 0.00052 and 0.0003, and the TriggerPulse reference doubles. Only whitespace and line breaks change. For `peakOf ({ unlinked.begin(), unlinked.begin() + 50 }, ...)` the added spaces leave the brace-init of a std::vector<Frame> unchanged. The lambdas in the TriggerPulse reset table only re-indent.

For edge cases I have to watch that reflowing does not hide a typo. That means no duplicated or dropped case row in the routing table, and the empty sets `{}` for 7, -1, 25 and 1000 must stay empty rather than become `{ 0 }`. It is easier to confirm this once the table has one case per row.

On testing, the existing suite is the check. The same tests should build and pass with identical assertions, and the benchmarks should register the same argument products. A formatter check in CI would keep the style from regressing, but that belongs with the configuration and does not need to be in these sources.